When padding pictures in place, each original is overwritten with no way back, so one bad batch can destroy a user's pictures. Users want the option to keep replaced originals in the trash, with a way to undo the last run. A picture whose original cannot be kept should be left unpadded.

Today RowPad::pad streams the padded picture to a temporary file. It then hands it to VerifiedWrite::writeStreamed, which verifies the output and puts it over the destination. In place, that destination is the source itself, so the original is simply replaced. Keeping the original has to happen at the moment of placing, after verification succeeds and before the rename. Only the writer knows that moment. Trashing the source up front in pad would lose the original if padding or verification failed later. So pad takes a VerifiedWrite::Placing and passes it straight through to writeStreamed. That keeps RowPad ignorant of trash and journal details.

The caller builds the Placing from PadSettings::keepOriginals and RunContext::journal, so the kept original is recorded for undo. BatchRun only turns keepOriginals on when replaceOriginal is also set, and creates the journal only then. The finish message relies on journalPath being non-empty. Other callers of pad, and the writeStreamed signature, still need a look. Tests should pin down three things. When keeping fails, the destination is untouched and the result is a failure. When verification fails, nothing is trashed. On success, the original is in the trash and recorded in the journal.